When a protective rule ends a keep-awake period on its own, the menu-bar tooltip only says that keep-awake is not active. That leaves users unsure why it stopped. Until the next period starts, the idle tooltip should name the rule's reason.

Right now updateStatusIcon builds the tooltip inline. While running it shows "Korvella・" plus statusLineText(). Otherwise it shows the fixed "Korvella・防睡眠未啟動". The session now records how the last period ended: lastEnd() holds a PeriodEnd with a cause and a why, it is reset in beginPeriod, and it is set only when a running period ends. I can use that. I'll pull the text after the prefix into a small const helper, idleOrStatusLine, declared in the header. When running, it returns the status line as before. When idle and lastEnd has cause rule, it returns "防睡眠已自動結束・" plus the why. Every other case keeps the plain "not active" text.

I'm limiting this to the rule cause on purpose. A time-up end carries the why "時間到", and a manual stop passes an empty PeriodEnd. Neither needs an explanation in the tooltip. Tests should check three things. A rule-ended period shows the why in the idle tooltip. Starting a new period clears it. A timer or manual stop still shows the plain idle text.